The end-to-end tests each check the saved settings file in their own way. The window tests and the settings-restart tests each keep a private helper that searches the settings text for a member. The restart tests also keep their own SIGTERM-and-check routine, and the shutdown tests build their display and profile by hand. These copies already differ slightly, and every new test adds another. I want one shared way, in the common harness, to ask whether the saved settings contain a given member and to end a run cleanly. The window tests should then read the same way as the rest.

Right now this window test file defines `settingsSay` in its anonymous namespace. It calls `profile.settingsText().find(member) != npos`. The file also includes `<csignal>`, which it doesn't use directly. It gets `terminate` as a static member of the `E2ETest` fixture it aliases as `Window`. The settings-restart file has a byte-identical `settingsSay` and its own free `terminate`, because it uses plain `TEST`, not the fixture. That is why the fixture's static member can't reach it. The shutdown tests check `"windowW":` with an open-coded `find`.

The cause is simple duplication. The natural home for the settings query is `E2EProfile` itself, since it already owns `settingsText()`. A const member `settingsHave(part)` reads well at the call site: `profile.settingsHave("\"windowW\":1000")`. I considered leaving `terminate` as a fixture static. It would still be unreachable from the `TEST`-based restart file, so I'm moving it to an inline free function in the harness header, next to `AppProcess`. Its behaviour stays the same: SIGTERM, wait, expect a clean exit with code 0 and print stderr on failure. Inside `TEST_F(Window, ...)`, the unqualified `terminate(app)` now resolves to the free function without any change here.

Because `SIGTERM` is now used in the header, the header needs `<csignal>` or has to get it some other way; I should check that. Then this file can drop its own include. The settings-restart file drops its copies of both helpers the same way. The shutdown file moves onto an `E2ETest`-derived fixture that additionally skips without ffmpeg, and it uses `settingsHave` too. The lifecycle test for a plain SIGTERM overlaps with the shutdown test, so it can go, with a pointer left in its place.

Nothing in the window assertions changes in meaning. Each one is still a substring check on the unsealed settings text, and those that streamed the text on failure still do. Substring matching keeps its old edge case, for instance `"windowW":1000` would also match `10000`. The existing tests are the check here: they should pass unchanged, and every file that used a local `terminate` should now compile against the shared one.